Text cells in the write binding expose their internals as public fields: the concatenated bytes, the 32-bit offsets, the presence flags and the 4 GiB carries. Any caller can edit one of these without the others and leave the cells inconsistent, for example with ends that go backwards or a carry list that disagrees with the offsets. Callers should only be able to push or append rows, read a row's text or end, and ask for the size. The writer and the tests still need the raw form, because the tests build malformed cells on purpose to check that they are refused.

Right now `Cells::Texts` is a struct with four public vectors, `data`, `offsets`, `present` and `carries`. `offsets` holds a leading zero and then the low 32 bits of each row's end, 4 bytes per row. `carries` names, in ascending order, the rows whose ends cross each 4 GiB boundary. This layout lets `texts_array` in the writer hand a whole column's offsets and data to Arrow without copying them. The invariants between the vectors are only upheld by `push` and `append`. Anyone with a `Texts` can break them by assigning a field directly.

I'm turning `Texts` into a class with the vectors private, renamed with a trailing underscore. The public surface becomes `push`, `append`, `size`, `end`, and a new `text(row)` accessor that returns an optional string view, empty for a null row. That way ordinary readers no longer need to decode the offsets themselves.

`texts_array` reads the carries and the kept offsets directly, and it takes the buffers over when it is handed the whole column. Wrapping everything it needs in accessors would be clumsy, so I'm making it a friend. That means it can no longer live in the writer's anonymous namespace. It moves out to namespace scope. Its default argument for `given` goes away, because a friend declaration with a default argument has to be a definition, so existing callers probably need to pass null explicitly. That still needs a check. The free helper `kept_offset` becomes a private member. It reads entry `entry` of `offsets_` via memcpy.

For the tests, I considered adding public setters just for test use, but that would reopen exactly the hole I'm closing. Instead I'm declaring a friend struct, `TextsInside`, in the `write` namespace. It has static accessors returning references to `data_`, `offsets_`, `present_` and `carries_`. I define it in the test file before that file's anonymous namespace, so it matches the friend declaration's namespace. If it sat inside the anonymous namespace, the friendship wouldn't apply.

In the test file every direct field access is rewritten through `TextsInside`, and the assertions themselves stay the same. The annotated-values check compares `data` and `present`. The handed-over test takes buffer addresses for both data and offsets, and it only touches offsets when `size() > 0` because offsets stay empty while there are no rows. The backwards test memcpy's a 1 at byte 8 of the offsets so an end falls below its predecessor, and it still expects the 2 GiB refusal message. The carried test sets carries to {0} and checks that `end(0)` and `end(1)` come out as 4 GiB plus 5 and plus 8. The append-versus-push round comparison still checks all three vectors. Now that these tests can't touch the representation without an obvious opt-in, they keep verifying that malformed cells are refused and that whole columns are moved rather than copied.

Other files that might read the old public fields need a look too, such as readers of text cells elsewhere in the binding. They should move to `text(row)` or `end(row)`. `text` for the last row and for a null row deserves its own test as well, probably a separate addition.